Values a search request carries outside its JSON body, namely the page offset, the page size and a query, cannot be handed to the body reader today. Whatever applies them has to patch the result afterwards, and the "track_total_hits" cap is worked out by changing the search options in place. I want a single read of the request in which any value given beside the body takes the place of the body's own. A given query should still have the body's post filter joined to it. The total cap should follow from the request and the server's limits, so the options stay as configured.

Right now readSearchBody(mr, body) reads from, size, query and the rest straight out of the body, leaving sort to a separate parseSortSpecs call. It returns defaults when the body is absent or is not an object. applyTrackTotalHits then writes into a SearchOpts: it sets total_cap, and sets or clears explicit_total_cap depending on whether "track_total_hits" is true, false or an integer. So SearchOpts mixes three kinds of thing. Some fields describe how a search runs (deadline, trace, scroll, store). Some are server limits (scan_max_docs, topk_cap, max_buckets, total_cap, knn_ef_default). The rest are derived from the request (explicit_total_cap, collect_hits). Nothing in the reader accepts values that arrive beside the body, so honouring them means editing the SearchRequest after it is read, or editing the options.

I'll rename the reader to readSearchRequest and give it an optional third argument, RequestOverrides, holding optional from, size and query. It also calls parseSortSpecs itself, once per request. When from or size is given, the body's key for it is skipped. When a query is given, the body's "query" is not read. The post filter folding runs after that, so a given query ends up inside the bool must with the post filter as its filter. A given query therefore cannot quietly drop a post_filter the body asks for. Patching after the read would have to repeat that folding, and the two copies would drift apart. "track_total_hits" becomes a typed TrackTotalHits with kind Window, PageEnd or UpTo instead of a raw JSON value. A pure totalCap(request, Limits) returns the cap and a clip flag, and SearchOpts just carries a Limits as configured.

The edge cases need care. With no body at all, the given values stand alone, and a given query is passed through unwrapped. A body that is not an object still reads as all keys absent, and that includes the given values: the function returns before applying them. The test pins from 0, size 10 and no query for "[1]". Keys of the wrong type still count as absent. Only what is given is replaced: a given size of 0 must win over the body's 2 while the body's from of 1 survives. Because size is optional, an explicit 0 must count as given. The sort vector is bound to the arena before any early return. "track_total_hits" of false caps at from + size, and that has to use the overridden page, not the body's.

Other code has to follow. The fast path now takes a TotalCap, passes it to clipTotal, and hands executePlan a struct containing extract_upto, total_cap, knn_ef_default from opts.limits, and knn_score_os3. Anything that read opts.total_cap, explicit_total_cap, collect_hits or the old limit fields needs a look, and probably the callers that read URL parameters too. The "suggest" key now records suggest_malformed when it is present but not an object, and whatever consumes that still needs checking.

In the tests, readSearchBody calls become readSearchRequest. The track_total_hits cases move to totalCap(read(body), Limits{.total_cap = 777}) and check cap and clip. true must not clip even with a server cap of 5.

A new test should give from 5, size 7 and a term query on c against a body with its own from, size, query, post_filter, track_total_hits false and a sort. It checks that the page is 5 and 7 and that the query text is the bool with the given term in must and the post filter in filter. The sort must still read as Specs, and the cap from totalCap with default limits must be 12. It should also cover the partial size-only case, the absent body and the array body.